Some lines in the UI builder and paint sources are too long, and others are wrapped in ways the project's formatter would not produce. Diffs and reviews get noisy when a later edit runs the formatter and touches unrelated lines. The sources should match the formatter's output, with no change in behaviour.

In this builder, the push_node call for the "c-title" text runs past the column limit on a single line. The "c-desc" call is wrapped by aligning its arguments under the opening parenthesis of wrapping_text. That hand-made layout differs from what the formatter does with an over-long call, which is to break after the first argument and indent the nested call on its own line. Other files have the same problem: long parts::text calls, a nested ternary for the text colour, an over-wide initializer list in role_of, and an else branch the formatter keeps on one line. Since this is whitespace only, I am reformatting each file as the tool would, not hand-wrapping them one by one.

Nothing semantic may move. The key names, the TextArg values, the style numbers and the order in which nodes are pushed all stay identical, including the folders/drives strings resolved once at build time. The nested ternary keeps its order of precedence: hc first, then Primary, then secondary. A check only needs to confirm that everything still builds, that the existing layout and paint tests still pass unchanged, and that running the formatter again leaves these files alone.